Today the logger can send readings to metrics, InfluxDB or MQTT, but it cannot write them to CSV files when the site's links ask for that. CSV output is wanted, so that readings can be kept in plain files and opened without a running backend.

MakeSiteOutputs collects the meter ids from every link and then builds the outputs one by one. It starts a metrics exporter when MetricsPort is non-zero, and then the other writers, probably InfluxDB and MQTT, follow. There is nothing that writes CSV. The choice to write CSV belongs to the links themselves, not to a global option, so a port or host check like the others does not fit. I let the CSV output class decide from the links whether it is wanted, and I build it from those same links, before the exporter. That way it also does not depend on whether the metrics listener fails and sets result.Error.

I still need to check how CsvOutput reads its settings from TSiteLink, and that pushing it into result.Outputs works with whatever interface the other outputs share. A test should pin down three things. With no link asking for CSV, no output is added. With one link asking for CSV, exactly one output is added. The CSV output is still added when the metrics listener fails.